Code that is about to park a thread's current work, such as a coroutine yield inside an engine call, cannot tell today whether the thread still holds any engine mutex. Only a single mutex can be asked about its caller. A lock held across such a switch stays held for ever, so the engine needs a cheap way to ask how many lock levels the calling thread holds across all mutexes. Other threads must not affect the answer.

Each TMutex records its holder by real thread id, under a small internal std::mutex, together with a recursion depth. GetCallerLockCount returns that depth when the caller is the holder and 0 otherwise. That answers the question for one mutex. The yield path in the Lua coroutine code, for example an engine call that takes a TScopedLock and then yields, has no handle on which mutexes might be involved. One option is a global registry of live mutexes whose caller counts get summed, but that adds a shared lock and a walk on every check. A thread_local counter does the same job for almost nothing. It rises by one on every successful Lock level and falls by one on every real Unlock level, and each thread only ever sees its own count.

The counter has to move exactly where depth moves. A timed Lock that fails, and an Unlock by a thread that is not the holder (Unlock returns early then), must leave it alone. The awkward case is a mutex destroyed while the current thread still holds it. The default destructor would leave those levels counted for ever, so the destructor has to take the internal guard and subtract depth when this thread is the holder. Release-and-restore helpers such as TMutexRelease probably work through Lock and Unlock, so they should balance on their own, but I still need to check that. The header needs a static accessor with a comment saying it is meant for yield checks.

Tests should pin down these points:
- Nested levels across two mutexes add up.
- Another thread counts only its own locks, even after a failed lock and a foreign unlock.
- A temporary release brings the count back to the baseline, and restoring it brings the levels back.
- An extra Unlock changes nothing.
- A held mutex that goes out of scope takes its levels with it.